The improvement phase runs the strong lower bound on its own thread beside the walks, but the two do not talk to each other. The bound aims its steps at the objective the phase started with, even when the walks find better sequences while it runs. It also asks for its full tables whatever memory is left, so on large instances it can fail for lack of memory rather than give a weaker bound. Under a time limit the bound should follow the walks' best as they find it. Where memory is tight it should shrink to fit what remains beside the walks. Under a step budget its result must stay reproducible.

Today `run_improvement_phase` starts a `JoinedThread` that calls `strong_lower_bound` with `context.plan.bound_effort`, the start sequence, a stop flag and the deadline, and `&context.budget`. Meanwhile `run_walks` records each improvement into `outcome` through its callback. The bound never learns of those improvements, so its Polyak-style steps stay aimed at a weaker target than the phase already holds. It also sizes its tables from the plan's effort alone and charges them to the shared budget. Where that budget is short it probably throws a memory error instead of producing something useful.

For the target, I pass `run_walks` an atomic `best_known`, seeded with `start.objective`. Its callback stores `found.objective` into it with relaxed ordering. Only improvements reach the callback, and the phase runs its walk rounds one after another, so a plain store should be enough and no compare-exchange loop is needed. The bound then gets a pointer to `best_known` through its new `better_known` parameter, and it reads that value between steps. Reading it makes the result depend on timing. Under a step budget the phase waits for the bound precisely so the outcome is deterministic, so I pass the pointer only when `context.plan.timed` is set and nullptr otherwise. Without the pointer, the bound aims at the start objective as before.

For memory, I compute the effort once, before either thread starts. I take `memory_left(context.budget)` and subtract what the walks will need, which is `ImprovementSettings{}.walks` times the job count times `WALK_BYTES_PER_JOB`. I clamp the result at zero rather than letting the unsigned subtraction underflow. Then I hand that figure to `effort_within`, which halves the span factor until the tables fit but never goes below the least span. Doing this up front, rather than reacting to allocation failures inside the thread, means the same budget always yields the same effort, so runs under a step budget stay reproducible. The lambda now captures `bound_effort` by reference. That is safe because the JoinedThread is joined before the locals go out of scope, but I should double-check that the declaration order keeps `bound_effort` and `best_known` alive past the thread's lifetime. They are declared before `bound_thread`, so destruction order works.

Edge cases: with no memory left the effort falls to the minimum span rather than failing outright. The second walk round, index 1, must receive the same atomic so improvements from it still reach the bound. The bound may see a stale value for a moment, which only makes its aim slightly less sharp, never invalid.

Tests: `effort_within` should keep the full span when the full byte count fits, shrink the span when only a third is available while staying at least 2 and within bytes, and return span 2 for zero bytes. At the phase level, a step-budget run must give identical outcomes across repeats, which confirms the atomic is ignored there.